Pointing the map-file reader at something that isn't an ordinary file can hang the game. /dev/zero never ends, and a named pipe with no writer may never answer. These paths should fail quickly with a clear reason instead of being read forever or blocking.

Today ReadMapFile opens the path with fopen in "rb" mode and loops over fread until a short read. A directory fails with "Is a directory" and a missing path fails with "No such file or directory", and the tests already pin both. A character device like /dev/zero always fills the buffer, so the loop never ends. Opening a FIFO for reading blocks until some writer shows up. stdio can't check the file type before it reads, and it can't open without blocking. So I'll switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. I keep the EISDIR message for directories and reject every other non-regular file with "it is not a regular file". Reading then goes through read(), retrying on EINTR and stopping at 0. A small RAII closer keeps the descriptor from leaking on the early returns.

The test should feed in /dev/zero and a fresh mkfifo inside the temp dir. Both must return false with the new reason, and the caller's line must stay "kept".